Some printed forms, such as the statistical accident card, mark a choice by printing an "X" in a small framed box instead of striking through the alternatives that were not chosen. Today the document report can only strike alternatives, so these forms cannot show the value they record. A box should print "X" only when the column's value maps to it. A blank form prints empty boxes.

Right now DocumentReport has a single kind of choice mark. addMarks registers a column together with the alternatives to strike for each value, strikeOf looks up a strike element by name, and applyRun enables the strikes when it fills the form from data. Box-style fields have nothing to hook into. I'm adding a second mark kind next to the first instead of bending the strike tables to fit, because the two behave differently. A strike hides alternatives. A box has to draw its frame every time, but its "X" shows only for one value. boxMark draws the frame, adds a centred "X" label that starts disabled, and records it in m_boxMarks under "column:box". addBoxMarks stores a value → box table in m_boxTables. In the run branch of applyRun, each table reads its field, skips the table if the field is null, and enables the box whose value equals asInt.

Edge cases. A null field or an unmapped value marks nothing. On a blank form the run branch never executes, so every "X" stays disabled. The protocol layout gains a Mark piece and adds strike tables and box tables only when each one is non-empty. Tests should check that the right "X" is enabled for a mapped value and that nothing is marked for null, unmapped or blank input.